When a host runs the plug-in as a stereo effect on a mono track, it offers a mono input with a stereo output, and the plug-in refuses that layout. It should accept mono into stereo, with the single input feeding both output sides, both when shifted and through bypass. Hosts like this are common, and refusing the layout leaves the plug-in unusable there. Stereo into mono and wider layouts should still be refused.

Today isBusesLayoutSupported accepts a layout only when the input set equals the output set and the output is mono or stereo. So mono into stereo fails. Accepting it is not enough, though. processBlock clears every channel past the input count, so the right side would come out silent. The shifter chain is prepared with the smaller of the input and output channel counts, which would be one. I plan one helper that says how many channels carry the input: two for mono into stereo, otherwise the smaller count. prepareProcessing, prepareToPlay (where the result is cached next to preparedChannels) and processChunk will all use it. processBlock copies channel 0 into the fed channels before clearing the channels beyond them. That way the wet path and the delayed dry bypass path both see the signal. I do not duplicate at the output only, because that would skip the dry copy.

In the hosting test, mono into stereo must now pass for both formats. Under VST 3 the test still checks that stereo into mono is refused and that setBusesLayout leaves the layout at stereo in and stereo out. A core test should fill the second channel with junk, to show the host's garbage never leaks, and then check both outputs in the shifted and the bypassed case.